When the server list is changed through the service's configuration, the logged change line quotes the old and new lists in full. A list of many long host names produces a very long log line. The line should quote only part of each value and say how much it leaves out, while still naming who asked for the change.

Today a config change writes a single change message of the form "servers 'old'->'new'". It seems to include each value whole, so sixteen 64-character host names put about 1000 characters of list into one line. The clean fix is to shorten each quoted value inside the change-line formatting. Each value becomes a leading excerpt of at most 256 characters followed by a note of how many more characters there were, ending in "more characters)". Shortening the server list before it is stored would be wrong, because the service must still get every entry. Values that already fit should come out the same as now. An empty old value must still print as ''.

The test should check several things. There is exactly one change message. It contains "servers ''->'" followed by the first host, and it carries the omission note. Its total length stays under 700, which allows two 256-character excerpts plus the surrounding words. It should also confirm that all 16 upstream clients still connect, which shows the full list was applied.